Child windows currently stack in reverse creation order: each new child lands on top of its siblings. Real Windows does the opposite. The first child created sits at the top and later ones go below it, so z-order, and with it a dialog's tab order, follows creation order. Code that walks children or tabs through controls sees them backwards. Child ordering should match Windows, and new top-level windows should still appear on top.

Right now CreateWindowExA always links a new window with LinkChild(parent, w, HWND_TOP). Every child is therefore inserted ahead of its existing siblings. GW_CHILD returns the newest child, and walking GW_HWNDNEXT runs from newest to oldest. Anything that relies on sibling order inherits this reversed sequence, probably including dialog tab navigation and layout code that iterates children, such as docking control bars. The fix is to choose the insertion point from the style. A window with WS_CHILD goes in at HWND_BOTTOM, and anything else keeps HWND_TOP, because a freshly created top-level window should still come up in front. Explicit reordering through SetWindowPos is untouched.

The existing z-order test in WindowLifeTest encodes the old behaviour, so it has to flip. With children a then b, GW_CHILD of the parent should return a, and GW_HWNDNEXT of a should return b. The test also should move b to the top with SetWindowPos(HWND_TOP) and check that it becomes the first child. This confirms that explicit reordering still works on top of the new default.